The size a scan shows for a cache item should be exactly what deleting that item frees, and today that is not guaranteed. Two cases go wrong. A cache folder's own blocks belong to the item. A file that is only a hard link to something outside the item stays on disk after deletion. The scanner tests should catch any drift between the two numbers in both of the scanner's ways of measuring: per child in parallel (npm's cache) and in a single walk (JetBrains' caches). Users rely on the promised figure to decide what to clean.

The fake developer machine in the scanner tests fills each catalogue location with one data.bin file. It records the expected size as that one file's st_blocks times 512, read with lstat. That expectation leaves out the folders the item is made of. The folders are removed along with the item, so their blocks are freed too. The old check therefore only holds if the scanner also ignores directory blocks, and that is exactly the gap I want closed. Hard links are also never exercised, so nothing tests whether a file with another name outside the item gets counted.

For the expected value I use FindOracle::allocatedBytes on the location folder instead of hand-stat'ing the one file. The other scanner tests already lean on that oracle (the node_modules test now compares against FindOracle::ownBytes). This keeps one definition of "what the tree occupies", and I don't want a second ad-hoc rule living in this file. It also means the expected size for each filled target now includes its directories, so the existing catalogue test probably follows the scanner's new accounting. I still need to confirm the scanner really counts folder blocks in both measurement paths.

The sharper check runs the promise against an actual deletion instead of against a computed number. For "npm cache" and "JetBrains caches", I build nested folders holding one plain file. I add a hard link into the item whose other name sits under an elsewhere/ folder outside it, so that link should count nothing. I also add a pair of links that are both inside the item, which should count once, since both go with it. The outside file name is made unique per target from the path length, so the two targets don't collide. Then I scan with scanCaches and look up each item by name. I delete it through CleanerService::deleteItem with a CleanerEnvironment carrying the same home and XDG folders, require isGone(), and assert that item->size equals freedBytes. Comparing against the cleaner's own freed count pins the two sides together without my restating either rule in the test.

Edge cases: the inside pair must not be counted twice or dropped, and the outside link must not be counted at all. I want both measurement styles covered, which is why I pick one target of each. SCOPED_TRACE names the target so a failure points at the right path. FakeDeveloperMachine(false) uses the default folders. Matching tests for project garbage, node_modules, large files on btrfs and duplicate reflinks carry the same promise across the other scanners.